The program gives each installation an identifier, and today it tries to save a newly made one in the machine-wide settings first, using the user's settings only when that write fails. A copy built from source and run with enough rights therefore leaves files outside the user's home, and a packaged install has no way to supply its own identifier. An installed package should be able to provide the machine's identifier. A copy built from source should make one once and keep it only in the user's settings. An identifier that an older version left machine-wide must still be honoured.

Right now `InstallationId::ensure()` reads the value from the system-scope settings, then from the user scope. If both are empty, it makes a UUID with the non-word characters stripped. It then calls `write` for the system scope and falls back to the user scope. So the machine-wide write is the first choice, and it is only skipped when `isWritable()` says no or `sync` reports an error. I want the program itself to stop writing machine-wide at all. Installing the machine's identifier is the package's job. I'll have it read from a settings file at a fixed path, which the build probably supplies as a default. An environment variable, `ORVO_INSTALLATION_ID_FILE`, overrides that path so tests and sandboxes can redirect it. Whether the build actually defines that default still needs a look.

The lookup order becomes: the package's file, then the old system-scope settings (read only, for upgrades), then the user scope. A new identifier goes only to the user scope, and a failed sync is logged as before. The `beginGroup` pair for "UUID" and "UUID" is the same as the key "UUID/UUID", so I'll use that single key and one `read(QSettings&)` helper. I'll also trim the value, because a hand-written package file may carry stray whitespace. The `write` helper and its system-scope fallback go away.

The unit test should check three things. First, a fresh run makes a 32-hex id that is stable across calls and stored in the user settings, with neither the package file nor the system folder created. Second, an id from the package file, or from old system-scope settings, is returned unchanged. Third, the user settings are left untouched in those cases. The process tests need their sandbox to point the variable at an empty location, look for the identifier under the user config home, and check that the machine-wide folder stays empty.